A fetched file's temporary copy is checked by inode before it is moved into place or deleted. If another writer deletes and recreates that temporary name, the new file can get the same inode number and pass the check. Another writer's file must never be moved into place or deleted.

Today CTempFile::Create records the new file's device and inode in identity_ and keeps no descriptor of its own. The caller's descriptor goes away once the bytes are written. Before the move into place or the delete, the name is checked against that identity. Once the file is unlinked and no descriptor is left, the filesystem is free to hand the same inode number to the next file. So another writer that unlinks the temporary name and writes a file of the same length there can pass the identity check. I could compare more fields, such as size or times, but none of them is reliable. Keeping the created file open is simpler: an open inode cannot be freed, so its number cannot be reused while identity_ is set.

So Create keeps a dup of the descriptor in held_. If the dup fails, I treat that like any other failed create: log it, delete the file and return an invalid fd. Remove resets held_ along with identity_. The held descriptors should not outlive their batch, so CMorvexFile gets a method that calls Remove on its temporary file, and CSyncDir::ApplyLists calls it for each item once the batch is applied. A test should write the temporary file, unlink it, and write a same-length replacement under the same name, then apply the new-file operation. It should check three things: nothing appears at the final name, no record is made, and the other writer's bytes remain.